When a PDF is closed and opened again later, the viewer always starts it afresh rather than where the reader left it. Reopening a document should bring back the position it was last shown at, so readers can pick up long documents without hunting for their page.

Today OpenFile builds the side panel, sets the caption to the base name plus " - fpdf-view", and hands the PDF to FPages, so a document is always shown from wherever the pages start. DocumentClosing stops a running search and lets go of the document, and keeps no record of where it was being read. Recent files are being added alongside, and they are the natural place to keep each file's position. So I record the position at the very start of DocumentClosing, while the pages still show it, and restore it in OpenFile right after FPages->SetPdf, once the pages can be placed.

Hooking DocumentClosing, not CloseDocument, catches every way a document goes, since that is where everything pointing into it lets go. RememberPosition runs on a teardown path, so it is noexcept and must never throw. RestorePosition must cope with a file that has no entry, or a saved page beyond the document's current page count. Tests should pin down that closing and reopening keeps the page, and that an unknown file opens normally.